Test programs currently get tool and library paths such as the codecmill binary baked in as compile-time string literals. That ties each test object to the build layout. We want these paths supplied by the build as linked-in data, so tests read them at run time and keep launching the right binaries.

Today Mill builds its shell command by pasting the string literals together: "exec " CODECMILL_BIN " -i " relies on CODECMILL_BIN being a macro that expands to a string literal, so the adjacent literals concatenate at compile time. Once the build provides the path as an object that is defined somewhere else, declared as extern const char CODECMILL_BIN[], that literal pasting stops compiling. An array can't sit next to a string literal. I add the extern declaration near the top, outside the anonymous namespace, with a comment tying it to suite_test_paths. Then I build the command at run time by wrapping the name in std::string(CODECMILL_BIN) and using operator+.

The wrap is needed here because the expression starts with a literal, and adding two pointers is not valid. The same pattern applies across the other test files: the codecmill, probe and eyescope data paths all need their literal pasting rewritten. A test of Mill should confirm that the command still has the form exec <binary> -i … -c:v …, with " -qvs" added when qvs is set. It should also check that the binary path is copied exactly, with its spacing kept.